If `disconnect()` is called while the client is reconnecting, the client can still open a new connection afterwards. This happens after a heartbeat timeout or a socket close or error. The call might come from another thread or from a logger callback. A caller who asked to disconnect then ends up connected again, and the client keeps reconnecting without limit. `disconnect()` should be final: a reconnect under way should end, and the client should connect again only on the next `connect()` or subscribe. Releasing the client during a reconnect should likewise leave nothing running.

Today `reconnect()` is two separate steps: `disconnect(nullopt, reason)`, then `startConnecting(true)`. Each takes `mutex_` on its own, and the lock is free between them. `sendHeartbeat` also checks `this_task::isCancelled()` before calling `reconnect`. That check exists so that a disconnect made from the "Heartbeat timeout" log line stands. But it only narrows the window.

A user's `disconnect()` can still land in two gaps. One is between that check and the reconnect's own disconnect. The other is between the reconnect's disconnect and its `startConnecting(true)`. Either way the user's call cancels the connection task and resets the state. Then the reconnect goes on and starts a fresh attempt with `reconnect=true`. That bypasses the "only when disconnected" guard. The result is a client the caller believes is closed but which connects again.

The cause is that the decision and the restart are not atomic. I want the whole reconnect done in one critical section. In that section I check under `mutex_` whether the current task has been cancelled. If not, I cancel `connectionTask`, reset the connection state, and start the next attempt. `startConnecting` locks `mutex_`, so I split out a `startConnectingLocked` that assumes the lock is held. I do the same for `resetConnection`: its body becomes `resetConnectionLocked`, which returns the socket instead of closing it. `disconnect` and `reconnect` then both go through one `closeConnection(code, reason, thenReconnect)`.

With both done under the one lock, there are two cases. A disconnect that comes first has already cancelled the task the reconnect runs on, so the reconnect returns. A disconnect that comes after cancels the attempt the reconnect just started. The separate check in `sendHeartbeat` becomes redundant and goes away.

I keep the actual `conn->close(...)` outside the lock, in a small `closeSocket` helper. That helper keeps the fallback of closing with no code or reason when `close` throws `std::invalid_argument`. A socket close may call back into the client, so it must not run under `mutex_`.

This design rests on one assumption: `reconnect` always runs on a task of the connection it replaces, so that any disconnect or release has cancelled that task. That holds for the heartbeat path. I still need to check the `onClose`/`onError` callers, and I will document the assumption in the header. A related question is whether channel rejoins can connect the client on their own after a disconnect. I will state that a rejoin never connects the client and ends when the client is not connected. I will also update the class comment and the `disconnect()` doc to say that reconnecting continues until `disconnect()`, and that a reconnect under way ends.

The tests need deterministic interleavings. I will generalise `ActingLogger` to act on any line prefix, not just "Heartbeat timeout". I will also add a logger that holds a chosen line on its thread until released. With that, a disconnect can be forced from another thread while a reconnect is parked mid-way, or from the logger itself on lines logged during the reconnect, like "Closing WebSocket connection". Each test should pin down that the client ends disconnected and that no new connection is opened afterwards.

For the release case, the test should check that no log lines arrive once the last reference is dropped. To make that count meaningful, the logger marks the release only after the client reference is actually reset. Lines already under way on other tasks therefore finish before the counting starts.